When a series ends and Start is pressed again in the same program, the second series should begin with no memory of the first one's best test. Its first test must enter row 2 again whatever its ratio, so both series show identical results. No test pins this today, so a carried-over best could go unnoticed.

Row 2 holds the best test of the current series. A later test replaces it only when its ratio compares better. If whatever tracks that best outlived a series, a second series started by Start after the wait would compare its first test against the old best. That first test might then never reach row 2. The existing StartButton tests cover restarting and repeated presses, but probably none runs two full series back to back and compares the result rows. I want that gap closed with a behavioural test rather than a check on some internal field, so the outcome holds however the reset is done.

The test uses preset 2 with one angle, pressing Next at step 1000 to end each test. At step 150 it checks that field 7 reads "100" and that results 5 and 6 read "1.99". At the wait it copies results, expects results[14] to be "0", then clicks Start. After the second run there should be exactly two tests, and the results should equal the copy taken at the end of the first series.